Two register windows misbehave. In the flags window, giving a flag cell the keyboard focus and pressing Up or Down does not reliably change the flag in the machine, so keyboard users cannot edit flags; only a mouse pick works. The ALU window has two problems. Its text is not laid out as intended: the bit-number header on line 1, A on line 2, B on line 3, an empty line 4, and C on line 5. It also does not repaint when an executed instruction changes the ALU values. Keyboard edits should update the machine, and a visible ALU window should show fresh values after each step.

The current flags test only proves that the handler works when I emit `activated` on a cell myself. That skips the real path a user takes: focus the combo box, press a key, and let the key reach the box. The window has a hotkey table, and the ALU tests already check that keys go to it. So the likely failure is that the window takes the arrow keys for its own shortcuts before the focused cell sees them. Another possibility is that the cell is wired to a signal that a keyboard change does not fire. I still need to look at how frmFLAGS hooks up its cells and filters key events before I pick a fix. Whatever the fix is, a key sent to the focused cell must end with `Machine::getFlag` changing and the cell taking the colour for its new value.

For the flags fix, the key should go to the widget with the focus, and the hotkey table should act only when no cell wants the key. I would rather change how the window forwards keys than add a separate edit path only for arrow keys. That keeps mouse and keyboard edits going through the same update code. Both directions need testing. Down from index 0 on OF sets it to 1, which gives FLAGS 0x0A02. Up then clears it again. On IF, which starts at index 1, Up clears it and the cell turns to the zero colour. The test also needs a `processEvents` after `DoShowMe` so the window is really shown and able to take focus.

For the ALU window, I am going to pin the layout down by rows of pixels rather than checking text. The line height comes from `QFontMetrics(w.font()).height()`, and line n covers pixel rows n·h to (n+1)·h−1. I grab the window with all values at zero, then set A, B and C to 0xFFFF one at a time. Each grab should differ from the zero grab only inside the band of its own line. Line 4 must match a fill of the window's palette colour exactly. The first inked row must fall on line 1, which shows the header is drawn there and not left blank. This also covers the case where everything is shifted by one line, which a weaker check would let through.

One edge case is the `rows.first >= 0` guard inside `within`. If two grabs come out identical, the result is (-1, -1), and even without that guard it would not count as "within" line 0. For the blank-window comparison, I need the same format as the grab, or else the pixel comparison will mismatch everywhere.

For the repaint, the likely cause is that running an instruction updates `m.alu` but nothing tells the window about it. The hub the window is built with seems the natural route for that notice. The paint should happen only while the window is visible. I prefer a deferred `update()` to an immediate repaint on every step, since it merges repeated changes and costs nothing while the window is hidden. The test installs an event filter that counts paint events after the first show has settled. It then runs ADD AL, 5, which is 0x04 0x05 at CS:0, with `doStep` and turns the event loop. It expects at least one paint and B's low byte equal to 5. After `hide()` and a second step, it expects no paints.

The `QFontMetrics` include is needed by the layout test. Besides that, the production side probably needs changes to the flags window's key handling, the ALU paint offsets, and the point where the step notifies the ALU window. Those still need a look.